The scancode-to-virtual-key translation mixes two vocabularies. Some keys return the familiar Windows virtual-key names, while others (print screen, num lock, scroll lock, the application and Windows keys, and all the OEM punctuation keys) return a private set of look-alike constants with hand-copied numeric values. F13–F24 are computed as an offset from F12 rather than named directly. This makes the table harder to read and check, and it lets the private values drift from the real codes. The wanted outcome is that every mapped key uses the standard Windows virtual-key names, with the same numeric results as today.

Virtual_Key_From_Scancode turns an SDL_Scancode into a Windows virtual-key code. Letters, digits, F1–F12 and the keypad are handled with range arithmetic. F13–F24 use VK_F12 + 1 plus an offset. A switch handles the rest. In that switch, the arrows, Insert/Delete and the left/right Shift, Ctrl and Alt keys already return VK_ names. Print screen, num lock, scroll lock, the application key, both GUI keys and every punctuation key return k_vk_* constants instead. Those constants sit in a header block whose comment says they are codes "beyond those the engine names". Each has a literal value, such as k_vk_snapshot at 0x2C, k_vk_oem1 at 0xBA, and k_vk_oem102 at 0xE2.

According to its comment, that block exists because those names were missing when it was written. The cost is two spellings for one concept, plus hand-typed hex that a reviewer has to check against the documented codes. I want the function to speak one language: VK_SNAPSHOT, VK_NUMLOCK, VK_SCROLL, VK_APPS, VK_LWIN, VK_RWIN, VK_OEM_MINUS, VK_OEM_PLUS, VK_OEM_1 through VK_OEM_7, VK_OEM_COMMA, VK_OEM_PERIOD and VK_OEM_102. The F13–F24 range should start from VK_F13, which says what it means instead of relying on F13 following F12.

The other route the code suggests is to keep the private table and rename its entries to look standard. That still leaves two places defining the same numbers. Instead I delete the whole block, including k_vk_f24, which nothing in this function uses. I also remove the mouse-button flags k_mk_l_button and k_mk_r_button in the same block, because they are the same kind of duplication. Before relying on the standard names, I need to confirm that every one I use is actually defined in whatever this file includes. The original comment implies the engine did not name them all, so that still needs a look.

Removing the block affects other code. Any other user of the k_vk_* constants or the k_mk_* flags will stop compiling. The mouse-message code is the likely candidate for the button flags. Those call sites have to move to the standard MK_ names. A project-wide search for the old identifiers is the check. A build failure would catch the rest anyway, since nothing can silently fall back to a different value.

The main edge case is value equivalence, because this has to be a pure refactor. VK_F13 must equal VK_F12 + 1 so the whole F13–F24 range is unchanged. The top of that range should then land on 0x87, matching the deleted k_vk_f24. Each OEM name must match the hex it replaces, for example VK_OEM_102 = 0xE2 and VK_OEM_3 = 0xC0 for the grave key. The switch's default still returns 0, so unmapped scancodes keep behaving as before.

A test should pin the numeric results, not the names, so it would catch a wrong definition as well as a wrong mapping. It should check:
- SDL_SCANCODE_PRINTSCREEN maps to 0x2C, NUMLOCKCLEAR to 0x90, SCROLLLOCK to 0x91, and APPLICATION to 0x5D.
- LGUI and RGUI map to 0x5B and 0x5C.
- Every punctuation scancode maps to its listed OEM value, ending with NONUSBACKSLASH at 0xE2.
- Both ends of the F13–F24 range map correctly: F13 to 0x7C and F24 to 0x87.
- A scancode outside every range and case still returns 0.